The event window class does too much: it holds the event table's selection, heading and row-walking logic alongside its window duties. That logic should belong to the table part of the window. Callers such as the picture host should reach it there, and behave exactly as today.

Right now WindowPictureHost forwards to the window itself. showSelectionInTable calls window_.SetTabellSelection(). walkSelection calls window_.ForegaendeElement() when backwards is true and window_.NastaElement() otherwise. Those members are moving off HandelseFonster into a separate event-table object that the window exposes through an accessor. So this host has to include that object's header and call through window_.eventTable() instead. The backwards mapping stays the same: previous element when true, next when false.

I could keep thin forwarding methods on HandelseFonster so this file needs no edits. That would leave the window as a pass-through and hide where the table logic now lives, so I'd rather point callers at the table directly. Other callers need the same treatment, such as the preferences action that refreshes the selection headings. Any remaining uses of the old window members still need a search. A test should pin down that walking backwards and forwards moves the table selection to the previous and next element. It should also check that showing the selection in the table still selects the matching row.